During a long rename run the progress window falls behind and the run slows down. On some platforms, adding lines to the report box costs time in proportion to the whole report, so long runs become quadratic. The window can also look stuck for up to a second between updates, and while entries are processed it barely responds to clicks and the close box. The "n/total" counter has a fixed width, so large totals may not fit.

Long runs should take time roughly in line with their length and keep every report line exactly. The window should stay responsive throughout, show the newest lines several times a second, and fit any total in the counter.

Today the report is a read-only multiline EDIT. Its limit is lifted with EM_SETLIMITTEXT 0. Flush appends each batch by reading WM_GETTEXTLENGTH, selecting the end, sending EM_REPLACESEL, and then scrolling the caret. The window also handles WM_CTLCOLORSTATIC so the read-only box stays white. The header says plainly that a write to this box can cost time in proportion to the whole report, and that makes long runs quadratic. The current long-report test is capped at 3000 entries because each entry costs the box about 0.1 ms under Wine. Flushes are clamped between 100 ms and one second, so a slow write can leave the window frozen for a full second.

Batching alone cannot fix this. Each append still pays for everything written before it. I also can't trim old lines, because the report is the user's record of what happened. So the EDIT gives way to our own report box class. I register it with RegisterReportBoxClass before the dialog is created, and append through AppendToReportBox, whose cost should not grow with the report. Because that control paints itself, the WM_CTLCOLORSTATIC workaround and the limit message both go. The new test reads the first visible line and the line count through EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT, and it reads back the whole text. I still need to check that the report box answers those messages the way an EDIT does.

For responsiveness, the run's items are to be handled off the window's thread while that thread keeps pumping messages. The worker does not touch controls. PostFromWorker adds the item's lines and its latest position to an inbox guarded by a mutex. Lines are appended, and the position simply overwrites the previous one. The window thread picks these up through a WM_APP message that calls TakeFromWorker and then Flush. TakeNow sends that message and waits, so the caller knows the lines are on screen. TakeFromWorker swaps the inbox out under the lock and then appends outside it, so no window message is ever sent while the mutex is held. cancel_ becomes atomic because the worker reads it while the window thread sets it.

Some questions must be asked on the window's thread. The journal's "rename without undo?" box is one; it needs its owner's thread. RunOnWindowThread sends a second WM_APP message carrying a pointer to the function and returns once the function has run. If it is already on the window thread, it calls the function directly rather than sending to itself. RunJournal::BeforeMove therefore takes the ProgressWindow itself instead of an HWND.

A few edge cases need care. Start clears the inbox under the lock, so nothing from an earlier run leaks in. An inbox position of -1 means no new position has arrived. The counter starts as a "000/000" label of fixed width. FitCounter measures "total/total" in the counter's font and, only if that text is too wide, grows the label leftward while keeping its right edge. It shrinks the bar to match, never letting the label pass bar.left + 1 or the bar drop below a width of 1. The upper flush clamp drops to 250 ms so new lines appear at least four times a second, and the header comment changes to match.

On the test side, the clicks and WM_CLOSE that were posted during a rename are now sent, since the window thread handles them while the entry is in progress. The cancel test keeps its meaning: a click taken during entry 2 makes entry 3 the last one. The long-report test grows to 5000 entries with non-ASCII paths. It should check that the whole report matches the expected text exactly, summary included, and that the counter reads "5000/5000" with the bar at n. It should also check that the view has followed the end of the report.